Generating a new world today only resets an empty map of the requested size. It neither produces terrain nor reports what came out. Generation should build a real procedural map, tell the caller what it produced, and stop carrying the previous map's name and grid georeference. The world should also offer pathfinding over the current map that stays valid whenever the map is replaced.

Right now World::generate stores the seed, clamps the chunk counts, calls map.reset and then on_map_changed. The cy bound, min(4096, ((1<<19)-1)/cx), only protects the 32-bit cell index. Nothing fills in terrain, and the old map's name, epsg and grid origin survive, so the new map claims to lie on the old grid. I'll have generate call generate_map with GenParams and return its GenStats to the caller. Before that it sets name "Procedural", epsg 0 and origin 0, since a generated map has no real-world placement. The clamp becomes what the generator accepts: 1 to 4096 chunks a side, 4096 in all, so cy is capped at 4096/cx. Including map/generator.h in both the header and the source is needed for the return type.

For pathfinding I'm adding a HexPathfinder member to World. I'm not building one per query. on_map_changed is the single place every map replacement goes through, both generate and load_map_bytes, so binding there keeps its map pointer and its per-cell scratch correct. The MapChange test should assert that pathfinder.map points at w.map and that pathfinder.g has one entry per cell after a map change.